The handwriting recognizer often gets ordinary words wrong. When the engine is unsure of a letter, that doubt is lost and the reading that comes out is not a word. Slanted writing is read worse than upright writing. Common words get no preference over rare ones. When the list of readings is cut short, the engine's own reading of a name or code can fall off the end. I want words read as the likeliest word of the language's lists, taking into account both the ink and how common each word is. Leaning writing should read as well as upright writing. Word-list grades should survive case variants. The engine's reading should always stay reachable.

Today the recognizer draws the ink and lets Tesseract read it. It then walks the symbol iterator and keeps up to c_iChoicesPerSymbol (4) choices per letter. It grows partial readings in a beam of c_iBeamWidth and hands c_iCandidates of them to CReadingRanker, which orders them against the word list. The weakness is that the per-symbol choices come after the engine has already committed to a segmentation and to one best letter at each place. A letter the engine doubted, but did not list among its top symbol choices, never reaches the word list at all. Raising the choice count would only widen the same narrow view.

So I want to score whole words of the list against the engine's step-by-step certainties. The new decoder takes, for each step, the symbols and their probabilities, with an empty symbol meaning "nothing new". It reduces them to a matrix of log probabilities over the list's letters, then searches a trie of words with a beam, adding each word's prior. Comparison ignores case. A letter outside the list must make a text unlikely, not impossible, so names and codes remain readable. That calls for a floor probability. The tests should show that "c4t" scores below "cot" but still gets a score. The ink weight of 0.5 and the grade-based priors belong to the recognizer, not to the tests.

The priors come from graded word lists, so CWordList has to carry a grade per word. Case variants count as one entry and keep the commoner grade: "teacher" at 50 and "Teacher" at 20 give 20 for "TEACHER". That leaves two entries, not three. A word added without a grade reports c_iUngraded. I pin all of this down in commonWordsKeepTheirGrade.

Slant is a separate cause of misreads. CInkRenderer should estimate how much the downstrokes lean and shear the strokes upright before drawing. The test builds three downstrokes that all lean right, all lean left or all stand upright, one lean per row, plus a horizontal crossing stroke that must not skew the estimate. After shearing by the estimated slant, each downstroke's first and last x must agree within 0.5. The edge cases are a near-horizontal single stroke and no strokes at all, and both must give a slant of exactly 0.0.

Once readings come from the word lists, the ranker could push the engine's own reading out whenever the limit is small. That reading matters for names like "NJ" that no list holds. So rank gains a third argument naming a reading to keep. With candidates "the", "then", "them", "NJ", a limit of 2 and "NJ" kept, the result is "the", "NJ". When the kept string is empty, the existing rows must behave as before. In particular, "best reading kept at the end" still yields "the", "then", "qqq", so the old fallback to the first candidate stays. Every ranking row gets the new column, most of them with an empty string.

The decoder test should pin down a few more things. Given steps that read roughly "C", blank, "a" or "o", "t", decode returns three words in non-increasing score with "cat" first, and "cat" outscores "dog". The prior lookup is case-insensitive: "COT" gives -1.0 and "cow" is absent. An empty matrix decodes to nothing. The recognizer header and source change alongside this, with readWords, SEngineWord and a second drawing of a single word. Those probably need a look for how the two drawings' scores are combined, but the tests here stay at the unit level.